Errors today come back in mixed forms. BMP reading throws, and other calls return an optional string where empty means success. A caller cannot tell a missing file from a damaged one without parsing the text. We want one error shape everywhere, carrying a kind, the file and a message, so callers can branch on the cause.

Right now writeVariantBitmaps reports its failure as an optional string, so the test reads *report.error directly. readBmpFile returns a Bitmap or throws BmpError. Elsewhere, calls like DeviceProfiles::add return a problem string that is empty on success. The result is that "true" means failure in some places and success in others, and nothing says whether a fault was a missing path, damaged bytes or refused input. I am moving these calls to a result that holds either the value or a structured error with a kind, a file and a message. Success then tests true, and the error reads as error->message.

In this test, the report's error becomes that structure, so the check looks for "HD1" in its message. readBmpFile now returns a result, so comparing its bitmap needs .value(). The other checks stay the same: four files written, LD0 and GB1 rewritten, and HD2, CF0 and FP0 still holding "previous". The BMP codec, the device profiles, history restore and the simulator tests need the same flips and unwraps, and they should also pin each error's kind and file.